Right now, turning off weekend counting always skips Saturday and Sunday, and nothing else. Users want working-day counts that follow their own work calendar, with its weekend days, public holidays and extra working days. Day differences between dates would then match real business days.

Today ComputeRequest has one switch, countWeekends. When it is false, only Monday to Friday count. The difference computation hands that flag and includeFirstDate to CountDaysBetween. The request has no way to say which days are off, so holidays and other weekend layouts cannot reach the count. I want to add a pointer to a shared, immutable holidays::WorkingDays and keep countWeekends as the switch. A null pointer means the current behaviour, Saturday and Sunday off with no holidays. That way every existing caller keeps working without edits. It is a raw const pointer and not an owned copy, because the batch workers all read one set and building it takes milliseconds. The caller owns the data and must keep it alive for the whole call. I can forward-declare the type here instead of including its header.

The computation then needs one accessor that falls back to the default working days when the pointer is null. ComputeDaysBetween will count on that calendar. RequestFor, RunBatch and the form state each have to pass their working days through. Tests should check two things. A null pointer must give the same counts as today. A holiday that falls between two dates must drop out of the count only when countWeekends is false.